Converting a stored file time to a date misbehaves for large 64-bit values, which an archive can contain. Values above the signed range wrap into bogus dates, and a failed local-time conversion leaves partly filled output. Any 64-bit value should convert sanely, and failures should give a clean empty date.

In FileOsFileTimeToDateTime, the unsigned fileTime is cast to int64_t, kUnixEpochInFileTime is subtracted, and only then is the result divided by 10000000. A value above the signed maximum turns negative, so the date is wrong, and the subtraction can overflow on a signed type. The return of localtime_r is ignored too, so a failure leaves out filled from a zeroed tm. I want to divide both operands down to whole seconds while they are still unsigned and subtract afterwards. Every 64-bit input then stays in range without needing a wider type. If localtime_r fails, I reset *out to an empty DateTimeRecord and return.

One edge case matters. If the epoch constant is a whole number of seconds, which it probably is, results after 1970 do not change. Times before 1970 with a fractional second now round down instead of toward zero. A test should cover the all-ones value, a value just above INT64_MAX, zero, and one ordinary known date.